Several lines in the serial port source run well past the column limit the rest of the project now keeps. This makes them hard to read and review side by side, and the formatter flags them. They should be wrapped to the shared style with no change in behaviour.

Two statements in SerialPort break the line limit. One is the one-shot error report in PostError: it exchanges errorPosted_ and, only on the first report with events_ set, posts kPortError. The other is the timeout computation in ReaderLoop: it takes the milliseconds left until writeDeadline_, adds one, and clamps the result at zero. The other files in this batch are being brought to the same style too (indented access specifiers, sorted includes, wrapped long calls), so this is a formatting pass, not a logic fix.

I let the formatter's own breaks stand rather than hand-tuning them, so later formatting runs leave the file alone. I could rename or split the timeout expression into named steps, but that would be a code change mixed into a style pass. The care needed is that the +1 still applies to the count before std::max, and that the PostError condition and its body keep the same short-circuit order. The existing pty tests are enough to show that nothing moved.